In Tracer::walkGridEdge, each of the four side cases records a boundary hit through one long comma-expression that sets found, i, j and entry together. The four copies are hard to read, easy to get out of order, and trip style checks and reviewers. I want this tidied so each hit is recorded in one readable place, with the contour search behaving exactly as it does now.

Inside the corners loop, walkGridEdge scans one grid edge per side: the first row downwards in k, the first column upwards, the last row upwards, and the last column downwards. When it finds a low/high transition it sets found, the row i, the column j and the entry direction. Today it does this with a comma operator inside a bare if-body, once per case. That works, but four copies of a four-part assignment chain are fragile. Swapping i and j, or pairing a side with the wrong entry constant, would not stand out. I could wrap each body in braces with four statements, but that still repeats the same pattern four times. A small local lambda capturing by reference, taking row, column and state, puts the assignment in one place, and each call site reads as "enter at (row, column) with this entry".

The lambda is defined inside the loop after the locals are reset, so each pass still starts with found false and i, j, entry at 0. The for-loops run --k or ++k once more before testing !found, just as before, so k ends at the same value it did before, and that matters if later code reads k. The argument mapping has to match exactly: (0,k,kContourUp), (k,0,kContourRight), (last,k,kContourDown), (k,right,kContourLeft). No other files need to change. Existing contour-tracing tests should pass unchanged. A test with a transition on each of the four edges would pin down the i, j and entry that come out for each side.